The stamp the studio hands to the page does not always describe the text the page actually holds. When loading, the song file is read once for the stamp and again for the text. After a save, the stamp is taken by reading the file back from disk. If anything touches the file in between, the page gets a stamp for different bytes. Its next save is then wrongly refused or wrongly allowed. The stamp returned by load and save should always match the exact text sent or written.

Right now `stamp_of` reads the file at a path and hashes what it finds, or returns "missing". `load` calls it before its own `read_file` of the same song, so the file is read twice. If the file changes or appears between those two reads, the page gets the new text with the old stamp, or even "missing". `save` has the same gap after `write_file_whole`: it reads the file back to stamp it, so another writer's content or a failed read ends up as the page's stamp. The page then sends that stamp with its next save. The conflict check in `save` compares it with the on-disk stamp, so a mismatch leads to a false conflict, or a real change slips through.

The cure is to stamp the bytes already in hand. I'll split the hashing (the size plus the FNV-1a hash formatted with `%zu-%016llx`) into a function that takes a string. `stamp_of` stays as a thin wrapper that reads the path and keeps the "missing" result, because `save` still needs it to stamp what is on disk for the conflict check. `load` then stamps the `content` it just read. `save` stamps the `text` it just wrote. I'm not adding locking or reading in a loop, because the stamp only needs to be consistent with what the page sees.

The stamp format has to stay byte-for-byte the same, so that a stamp from `load` still equals what `stamp_of` produces for an unchanged file. Empty text should still stamp as size 0 with the hash's starting value, not as "missing". A test should check that the stamp from load equals the stamp of the returned text. It should also check that the stamp from save equals the stamp of the submitted text, and that a later save with that stamp is accepted.